The command-line tool has no way to produce the traceability register for a period. The GUI is gaining a "Registre de traçabilité" menu item, but scripted and unattended use needs the same output. Add a `tracabilite` subcommand that writes the register for a date range to a CSV file, optionally filtered by animal code, against a chosen database. It should follow the existing subcommands' usage text and exit codes.

Right now the tool dispatches through the `commandes()` map to archiver, verifier-archive and fec, each one a function taking the argument list and returning an exit code. The usage string documents those commands and the 0/1/2 exit code convention. The register itself relies on the new per-line `codebete` column and its index, which the schema upgrade to version 7 fills. Both the menu entry and the CLI should sit on that shared groundwork rather than each carrying its own query logic.

So I'll write `commandeTracabilite` in its own header under outils, like the other commands, and register it under "tracabilite". The usage line goes next to fec: two dates, the CSV path, then an optional `--code CODE` and an optional BASE. The parser has to tell the flag apart from the trailing base path, whatever order they come in. Tests should check that the command is listed and dispatched, that bad dates or missing arguments give code 2, and that `--code` filters the code case-insensitively, as the NOCASE index suggests.